The integration tests start child processes in several different ways. The simulator tests use a test-only ChildProcess class. The menu test calls popen through a runCli helper of its own. The CLI tests have a CliRun type, whose status field is named exitStatus. Each test suite carries its own copy of process handling, with its own rules for streams and exit status. I want every test to launch, watch and reap programs through one shared facility, so that the behaviour is the same everywhere and fixes land in one place. This file, the direct-call simulator test, needs to move to it.

Today this test includes child_process.h and uses testing::ChildProcess. The function callWith builds a ChildProcess for a single sipp run and returns sipp.finish(60s). The test body starts the simulator with --events and waits for the "listening 127.0.0.1:" line. Once finish returns, it reads simulator.lines() through a const reference. I am replacing ChildProcess with the shared qav::testing::Process from process.h. That class is what the other suites are moving to through programming_call.h, together with simulatorCommand and ProcessRun, which has a status field.

For callWith, nothing reads sipp's output. The process only needs to run to completion, so qav::testing::runToEnd fits better than keeping a live object. Its result's .status gives back the std::optional<int> that callWith already returns, and the 60s limit stays the same. For the simulator I construct Process with the command, std::nullopt, an empty string and Streams::Merged. I am reading those extra fields as no special environment, no stdin input and stderr merged into stdout. That last part matters because the waitFor on "listening" and the later line counts must see whatever ChildProcess collected before. Whether the events actually go to stderr or stdout still needs a look, and merging covers both cases. I will check the field order against the command struct in process.h.

One subtle point: Process::lines() probably returns by value, perhaps a snapshot taken under a lock, rather than a reference to internal storage. Binding that to a const reference would still compile through lifetime extension. I change it to a plain value anyway so the code does not suggest it aliases live state.

The test's assertions stay the same: the exit status 0 within 10s, exactly one "call" line, and the count of "digit " lines. They already pin down the behaviour. They now also check that merged streams and the line capture in Process keep the "call" and "digit " lines the simulator prints.